When the model download gets a non-success answer from Hugging Face, for example a 404 for a missing file or a 401 for a repository it does not know, the user only sees "could not reach Hugging Face". That message is misleading, because the hub was reached and it answered. The error should say which status the hub returned, with its reason phrase, so users can tell a missing repository or file apart from a network problem.

At the moment the `begin` handler in `ModelDownloader::run` rejects any head whose status falls outside 200–299 by returning the fixed `kHubRefused` text. So a 404, a 401 and any redirect left without a target all become the same "could not reach Hugging Face". That wording suggests a connection failure even though a response head plainly arrived. The status code is already available in `head.status`, so the message can carry it. I'll replace the constant with a small function that builds "Hugging Face answered <status> <reason> instead of the model file". The reason phrase comes from `core::http::reason_phrase`, and the function leaves it out when that phrase is empty, so an unusual code still gives a clean message and no trailing space. Building the text in one function keeps the check in `begin` on one line and gives a single place to change the wording. The 200–299 range itself stays as it is.

The test for a failed download has to change. The "hub refuses" case now expects "Hugging Face answered 404 Not Found instead of the model file". A new case should make the hub answer 401 "Repository not found" and expect "…401 Unauthorized…", since that is how the hub treats a repository it does not know. Both cases still need to show that the earlier model is kept and the counters are reset. Anything else that matches the old text, such as front-end strings or docs, probably needs a look.